Callers of the loading screen cannot tell whether its picture is actually on screen. They can only tell whether the screen is active. Code that wants to draw over the picture, or to skip redrawing it, needs to know that the picture has been presented since the last Show and has not been released since.

Right now LoadingScreen tracks only m_active. Show can present the background right away: it blits it into each of the kFrameBuffers frames through PresentFrame when drawBackgroundNow is true. Otherwise the picture first appears when Draw presents the background together with the empty and filled bar. Release clears m_active and resets the textures. Nothing records whether a frame with the picture has gone out. Active does not mean visible, because Show without the immediate draw leaves the screen active with nothing presented yet. So I add a bool m_pictureShown with a public IsPictureShown getter.

I set the flag after the immediate-present loop in Show and after the present in Draw. I clear it in Release, where m_active is also cleared. Hide probably reaches Release, but that still needs a look.

Tests should cover three cases:
- Show with drawBackgroundNow false: the flag is false until the first Draw.
- Show with drawBackgroundNow true: the flag is true at once.
- After Release: the flag is false again.